When the app runs in a right-to-left language, log lines that mention a track name, a file name or a folder look scrambled. A Latin file name such as "01 - Intro.mp3", or a name with mixed scripts, digits and punctuation, runs into the translated sentence around it. Parts of the name and the sentence's punctuation end up in the wrong places. The output folder label has the same problem. Every user-supplied name placed inside a localized message should read as one intact unit, whatever the interface direction, so that error and success lines stay readable.

In VideoStage::exec the track name and the rendered file name go straight into L10n::tf as plain arguments for log15, log16 and log19. The same happens in the renaming, tagging and mastering paths, the watermark tag error, the fetch failure callback and the Automater output label. The translated template carries one base direction and the name carries its own. Without a boundary between them, the bidi algorithm lets neutral characters at the edges of the name attach to whichever side is stronger. A name that starts or ends with digits, dashes or a file extension can then jump across the sentence. So the cause is that the user's text sits in the translated sentence with nothing marking where it starts and ends.

I will wrap each such argument in L10n::isolated at the call site, which probably puts the name in a directional isolate, rather than changing tf to isolate every argument. tf can't tell a user's file name from text that is already localized or from a number. I leave e.description(), outcome->error and the std::exception text as they are. They are reasons, not names, and some of them may already be full localized sentences, so isolating them is a separate question. The name stays isolated in the lines passed to trackFailed as well, since those are built from the same formatted string. Other places that log names, and any code that parses log text, still need a look so that the added marks don't break comparisons or copying.

A test should format log16 and log19 with a left-to-right name under a right-to-left locale. It should check that the name comes back wrapped as a single unit and that the reason argument is left untouched. It should also check that a plain left-to-right locale still shows the visible text unchanged.